The scheduler agent tests find the hosts that the agent opened by scanning /proc for the bundle's executable, and they end those hosts the same way. That code lives inside this one fixture, but other scheduler tests need it too, so it should be shared. Two checks in the detached-launch test also prove less than they claim. The standard-input check passes whenever the test runner's own input already happens to be /dev/null. The not-our-child check could never fail. The test should fail when the agent passes its input on to the host, whatever input the runner has.

Today the fixture carries its own process-finding code. A free `procEntry` reads a /proc symlink for a pid and returns nothing once the process is gone. `hosts()` walks /proc for numeric entries whose `exe` equals `hostPath` and returns them sorted. `TearDown` opens a pidfd for each of those pids before checking `exe` again, so a reused pid is never signalled. It then sends SIGTERM, waits with `eventually`, and falls back to SIGKILL. None of this is specific to the agent. Another scheduler test that opens detached hosts would need the same scan and the same careful teardown. So I'm moving it into a shared test header under tests/scheduler. The header will expose a teardown that ends every process of a given executable, a scan that lists them, and the symlink reader. The fixture then shrinks to one-line calls. The pidfd and sort includes go with it, and the shared helper must keep the pidfd-before-check order, or it brings back the reused-pid risk.

The teardown comment should say why SIGTERM is enough. The hosts opened here quit on it because no session runs. Keeping the SIGKILL fallback in the helper still seems wise.

Now the open-window test. It asserts that the host's fd 0 is /dev/null, which is meant to catch an agent that hands its input to the host. But the agent inherits the test's standard input. When the suite runs under a harness that already gives it /dev/null, an agent that passes its input straight through still satisfies the check. To make it discriminating, I'll point the test's own stdin at some other file for the length of `runAgent`. The log path works for this: opening it read-only with O_CREAT guarantees it exists, and a host that inherited the agent's input would show that path in `fd/0` instead of /dev/null. I keep a dup of the real stdin in a `UniqueFd`, dup2 the temporary descriptor onto STDIN_FILENO, and restore it right after the agent exits. The temporary `UniqueFd` closes once dup2 is done, so nothing leaks. The redirection sits beside the SIGPIPE override, which follows the same save-and-restore pattern. The agent's own writes to the log as its stderr file should not be disturbed by an extra read-only descriptor on it, though it's worth confirming how the process runner opens that file.

The `waitpid(host, nullptr, WNOHANG) == -1` check goes. The test process is the agent's parent, not the host's. Whether or not the agent keeps the host as its own child, the host is never a direct child of the test, so that call returns -1 either way. That holds unless the test makes itself a subreaper, which would break the check in the other direction. Either way it pins nothing about the agent, and the comment's claim about "its child" goes with it. Detachment is still covered by `getsid(host) == host`, the cmdline check, and the SigIgn mask check for SIGPIPE, all of which stay as they are.

After the change, the test should fail in each of these cases: the host's input is anything but /dev/null even though the agent's own input is a regular file, the host shares the agent's session, the host keeps SIGPIPE ignored, or the host gets extra arguments. Teardown should leave no process of `hostPath` running, and nothing outside the bundle should ever be signalled. Any other test that adopts the shared helper should get the same guarantees by passing its own host path.